The test of the catalogue being locked by another program pins different wording for each case. The browsing rows expect "locked by another program for", and the leaving-step-1 row expects "Error 5 reading records.\r\ndatabase is locked" with its exact line break. Any rewording of either message breaks the test, even when the behaviour is right. What matters to the user is that every question clearly says the database is locked, with no busy pointer shown over it. The test should check only that, the same way for every case.

Today lockedByAnother_data carries a fifth column, question. Two local strings feed it: browsing holds "locked by another program for", and step holds the full "Error 5 reading records.\r\ndatabase is locked" text. lockedByAnother fetches the column, and for each answer it verifies that the QMessageBox text contains that per-row string. This couples the test to two separate phrasings. The step-1 one even includes the error number and a CRLF. None of that is what the test is about. It is about waiting with a busy pointer, then asking, then retrying or quitting.

I will drop the question column, its fetch and both string constants. Inside the message-box handler the check becomes a single one, that the box text contains "database is locked". That phrase is the part both situations should share. Each data row shrinks to one line. I am also renaming the last row to "leaving step 1, Cancel, Retry". The rest of the handler stays as it is: it still asserts there is no override cursor while the question is up, and still finishes the holder on Retry.

The edge case is the browsing path. That question must now really contain "database is locked". I still need to check that the message built after the 30 s limit includes the underlying error text and not only its own sentence. If it does not, the browsing rows with Retry and Quit will fail. The row where the lock goes before the limit has no answers, so it asks nothing and is unaffected. The test should therefore pin down one thing for every case: each question mentions the lock, in a shared phrase that survives rewording around it.